When a day starts, the workers never walk into the waiting area: the start dialog appears and the wait-area slots stay as they were. Every worker should take a slot during the day's walk-in, so the day opens with a full waiting area.

Today MoveAllWorkersToWaitingArea only sets the requested state and, for the walk-in, shows the start dialog at once. Its comment says the workers come later, so nobody moves. That is why the level test still reads the wait-area slots as "OOPP", which is probably the empty digger and picker slots. I will have the function go through every worker in m_Workers. For each one it clears the current routine, resets the image, sends the worker to the waiting area, detaches it from any DelvorHole it stands in, and then clears its current hole. The hole removal must happen before the hole pointer is cleared. STATE_TIME_UP calls the same function with -1, so at time-up it will also pull workers out of their holes. I will keep the start dialog showing at once, without waiting for the walks to finish.

The test should show that after the level loads, every slot is taken, "XXXX". Idle animations start when STATE_RUNNING begins, and they read TIME_IDLE_ANIMATION_MIN and TIME_IDLE_ANIMATION_MAX, so the test constants need those two values. StartIdleRoutine should skip any object whose idle times are not positive. Otherwise that object's idle cycle would restart every frame.